In the engine parity tests, two tests each spell out the same long "check" of supplier 12: all articles including new ones, updating cost, markup, price and create. They assert that it exits with 0. That duplication makes the tests harder to read, and the two copies can drift apart if one is edited. I want that shared setup expressed once so each test states its intent plainly.

Right now ReviewCommandsAndTheEditor and UpdateWithCreationsLabelsHistoryAndUndo both open by calling both() with the same argument list: check, supplier 12, filters "all,new", updates "cost,markup,price,create". Each then reads .exitCode and asserts it equals 0. Everything after that depends on that check having filled the review. The intent, "check everything for this supplier", is buried in a wrapped four-line expression. The same refactoring is happening in the Serialise tests, where a repeated loop is pulled into one helper.

I'll add a small protected fixture method, checkEverything(), next to the existing helpers. It runs that exact command through both() and returns the exit status. I'm keeping the ASSERT_EQ in each test rather than asserting inside the helper. An ASSERT inside a non-test member function would only return from the helper, not stop the test, so returning the code and asserting at the call site keeps the early abort working. Because the helper goes through both(), the table comparison that both() already performs still happens. The arguments must stay byte-identical, and both tests should behave exactly as before.